The benchmark's figures mislead in two places. The idle-cycle "file-system calls per company" number, which is checked against a ceiling of 10, currently includes calls the timer cycle makes once per cycle whatever the number of companies, such as reading the ERP's flag file or the folder root. Those fixed costs inflate the per-company figure. The cycle's own fixed cost should be reported on a separate line, and the per-company figure should count only what each company adds. Separately, the memory benchmark grows because of what the test harness keeps, not the program. It should measure the program alone.

Right now idleCycle runs Timer1Timer on a CycleRig for the requested number of cycles. It takes a FileSystemCalls snapshot before and after, and divides every counter by cycles × companies. Any call the cycle makes regardless of companies, such as checking the ERP flag file or listing the folder root, gets spread across the companies. So the per-company figure compared against the 10-call ceiling is partly a fixed per-cycle cost, and it shifts with the company count. To separate the two, I build a second CycleRig and mark every cad_pessoa row as not emitting (st_emitente_nfe = 'N'). Its cycles then do only the frame work. I run it once unmeasured to warm up, the same way the main rig is primed, then measure over the same number of cycles. I print the frame's calls per cycle on their own line and subtract the frame totals from the main totals before dividing.

The subtraction relies on the snapshot type supporting operator- between two results, not just between snapshots. It probably does, since snapshot() - callsBefore already yields one, but that needs a check. Because the frame runs for the same number of cycles, subtracting raw totals is consistent. This approach assumes a company with emission disabled costs nothing in the cycle. If the program still touches files for non-emitting companies, those calls would be counted as frame. That is acceptable for a ceiling check, but worth keeping in mind.

For memory, the rig's default view is the tests' recording view, which keeps every label write. Over many cycles that grows, and the benchmark blames the program. I add a small ForgetfulView subclass of MainView that ignores setLabelText, show/hide, and tray visibility, and I install it with setView before the loop. I should confirm MainView has no other pure virtuals that need overriding.